The turn-timer benchmark measures one tick of a turning 3D mesh at 800x600 at just one setting. The teapot filter now supersamples when it renders, so a tick costs more than it did. Maintainers want the benchmark to report both hard-edged rendering and the 2 × 2 supersampling the program uses by default, so they can see what the smoothing costs on every turn.

Today BM_TurnTimerTick_800x600 sets up a document with one photo, an 800x600 view and the current template. It starts the turning and renders once. Then each iteration calls CT_3DMesh::OnTurnTimer. The benchmark registers no argument, so whatever supersampling the filter defaults to is all it measures. CF_Teapot (and CF_MultiCyldr) now carry a supersample_ factor that defaults to kSmoothFactor. They expose SetSupersampling to change it, where 1 means hard edges. I want the benchmark to run at factor 1 and at factor 2, the 2 × 2 the program uses, and report both.

I parameterise it the way BM_RenderMeshOnly already does, with ->Arg(1)->Arg(2). Before the turning starts, I pass state.range(0) to the filter. The template hands out its filter through Filter(), so I dynamic_cast that to CF_Teapot and set the factor only when the cast succeeds. That way a template using another filter still runs, just at its default. The factor has to be set before the first Render, so the warm-up render and every tick use the same sampling. I also extend the doc comment to say what the argument means. What the numbers should show is the gap between Arg(1) and Arg(2) per tick. Nothing needs to be asserted beyond the run completing.